Several places cut long UTF-8 text for display on a line, each with its own copy of the "back up to a character's start, then add ..." loop. They should all share one routine so every cut line behaves the same and fixes apply everywhere.

ShownText decodes up to 120 source bytes and shows the result whole only when it has at most 60 bytes and the source had at most 120. Otherwise it backs up from byte 60 to the start of a character and appends "...". The report summary repeats the same loop with a 200-byte limit. I want one CutUtf8(utf8, maxBytes) in the locale code: it returns the text whole if it fits, else cuts back to a character start and adds "...". Checking the size first also keeps the index at maxBytes in bounds on a string_view.

The helper only sees the decoded text, not the source. So ShownText still has to handle one case itself: the decoded text fits in 60 bytes but the source was longer than 120. Then it returns shown plus "...". Tests should confirm ShownText's output is unchanged in all three cases, including a multibyte character that straddles byte 60. They should also check CutUtf8 at exactly maxBytes and when backing up reaches zero.